The test where another user squats on our single-instance name is slow and fragile. If the squatting child cannot drop privileges or bind, the parent can block forever waiting for it to report ready. If the second copy never connects, the child sits through a multi-second wait and then fails the test. A failure also does not say whether the squat never happened or the squatter really read our request. I want the test to finish promptly and not depend on timing, and to report which of those two things went wrong.

Right now the squatter child drops to uid and gid 65534 and builds its own abstract socket by hand: bind, listen, then a write on the ready pipe. It then polls up to 5000 ms for a connection, accepts, and polls up to 2000 ms for a byte. It exits 1 if it got a byte, 0 if not, and 100, 101 or 102 when setuid, bind or the first poll fails. The parent reads the ready pipe, runs ClaimSingleInstance and HandToRunningCopy against the squatted name, then requires a clean exit status of 0.

That shape has two problems. The early exits for a failed setuid or bind happen before the child writes to ready. The parent still holds ready[1] open until its read returns, so that read never sees end of file and the test hangs. The other problem is the 102 path. If the second copy rejects the squatter without ever connecting, the child sits out the full 5000 ms poll and then reports failure. That is an acceptable outcome for the code under test, yet the test calls it a failure. The test's pass or fail really depends on timeouts, not on what happened.

My fix takes the timing out. The child always writes ready, even when it could not set itself up. It then blocks on a second pipe, done, which the parent writes only after both calls have given up. Only then does the child look for a connection, with an accept4 that makes only the accepted socket non-blocking. If nothing is pending, accept blocks, since the listening socket itself is still blocking. If something connected, the accepted socket is non-blocking, so recv returns at once. It gets a byte only if the second copy actually sent one; otherwise it returns 0 or fails, and the child exits 0. A setup failure gets its own code, 100. The parent's message then explains 100 as "could not squat" and 1 as "read our request", and the check becomes an EXPECT_EQ on WEXITSTATUS. All four pipe ends are closed at the end, because done has to stay open until the child is released.

The hand-built bind and listen in the child repeat what the Connect helper already does for the client side. Instead of a second helper, I fold both into one function, Socket, with a listening flag. It builds the sockaddr_un and size once, then either binds and listens with a backlog of 1 or connects, closing the descriptor and returning -1 on failure. Answered and the misbehaving-clients test switch to it unchanged in behaviour. One side effect is that the squatter's socket now carries SOCK_CLOEXEC, which does no harm in a child that never calls exec.

Edge cases: when Socket returns -1 in the child, accept4 on -1 simply fails, and the fd < 0 check comes first, so the exit code is 100 and not a misleading 0. The connection backlog of 1 is enough, since at most one of the two calls should ever reach the squatter. In the library, gRequestsLock and gRequests move above Instance. Globals are destroyed in reverse order, so at exit the listener is stopped before the queue it pushes into goes away.

What the test must pin down is narrow. Against a name held by another user, ClaimSingleInstance returns false and HandToRunningCopy returns false. Whatever connection was made, if any, carried no byte of the path. The test must say which of "could not squat" and "read our request" happened, without sleeping or hanging either way.